The preferences dialog has no single way to fill its value controls from the stored settings. Line edits, value popups, pipe-class popups and editable combo boxes have to be populated one by one, and the size popup next to each pipe class does not reliably follow the class shown. Loading should also fire no change handlers. The dialog should be able to show every stored value for the pressurized set, or for the non-pressurized set, in one step. Each control should come up with what is stored, so that opening the dialog never shows stale or mismatched values.

Right now the class-popup overload of linkSizeMenu walks valueFields() to find the Field whose control is the given combo box. It then calls the Field-based linkSizeMenu, and it throws KeyNotFoundException if the box is no pipe-class popup. That lookup by widget pointer is a sign that callers work control by control and then map back to the field table. What I want is the other direction: walk valueFields() once and show each field that matches the requested pressurized flag. So I replace that overload with showValues(bool pressurized), which switches on the field kind. I still need to check whether anything else calls the removed overload.

Each kind needs its own handling. An Entry gets its text set with signals blocked and the cursor at position 0, so long values show their start. A Value or Class popup selects the item that Globals::FindPopIndex finds for the stored text, or item 0 as the fallback, through ComboPopup::selectFromCode. I am assuming selectFromCode is meant for programmatic selection; that still needs a look. A Combo sets its edit text under a QSignalBlocker. The text comes from decimalField when the field has one, otherwise from field. It then selects the item named by field only if FindPopIndex with a -1 fallback finds it, so an unmatched stored value keeps its edit text and nothing is forced onto it. For a Class, the size popup has to be refreshed before its own field is shown. I only do that while LoadFlag is set, because linkSizeMenu writes the current size text back into the set, and that should happen only during loading.

A test should load a set and check each control after showValues for both flags. It should confirm that the fields of the other pressure set are left alone. It should confirm that an unknown popup value falls back to the first item, and that an unmatched combo value keeps its edit text. It should also confirm that no change handler fires during loading.